When the host closes the plugin while one of the editor's own loops is still running, the effect is deleted under that loop. This happens during a popup menu, or during a drag that asks the host for idle while the host runs its timers. When the loop returns into the effect, it touches freed memory and can crash the host. The close should instead end those loops first, so the effect is freed only once nothing still runs inside it. From the moment of the close, the effect must not call back into the host.

Right now `askHostToResize` and every other host request go through `askHost`. It only checks that `callback_` is non-null before calling the host. Nothing tracks whether the editor is inside a nested loop, so the dispatcher's close deletes the effect even when a popup menu or drag loop lower on the stack will come back into it.

My plan is to count the running loops in a single atomic word, `loopsAndClose_`. Each scope adds two, and the host's close ORs in one. Keeping both in one word matters because the close and the end of the last loop can run on different threads. With one word, exactly one of them sees the other's mark and performs the delete. A plain flag next to a plain counter would leave a window where both sides delete, or neither does. `closeByHost` returns true when no scope is open, meaning the value before the OR was below two, and the dispatcher deletes at once. Otherwise it closes the editor to break the loops and leaves the delete to the last scope: the one whose fetch_sub sees exactly two plus one. A scope built with a null effect does nothing. `askHost` also returns the fallback once the closed bit is set, so a loop that unwinds never calls a host that considers the effect gone.

The dispatcher still needs a look: its close opcode has to use `closeByHost`'s answer. The root view has to wrap each message in a scope that is destroyed after its own handling count. Closing the editor has to reach the view through a dispose path that works from other threads. Tests should check three things: a close with no scope deletes immediately; a close during a scope defers the delete to the scope's end; and host calls after the close return the fallback.